The state for running a command, such as the fetch loop, the last error text and the cancel request, is scattered over loose CVantorCtrl members. It should live in one owner of the run, so the output code stops poking at those members directly and the control can be maintained more easily.

The run state is being moved into a single `run_` object on CVantorCtrl. It exposes `Loop()` for the fetch loop, `LastError()` as a string reference, and it also handles the progress dialog and the cancel request. This file still reaches into the old members in two places. `OutputSteps::ClearCancel` calls `fetch_->ClearCancel()`, and `WriteXmlResult` stores the error text it fetches from the data object with `GetLastError` into `lastError_` on its failure path. Both have to go through `run_` instead. Otherwise they will not compile once the members leave the class, or worse, they will write to state nothing reads anymore.

ClearCancel becomes `run_.Loop().ClearCancel()`. I considered a forwarding helper on `run_`, but the loop is already reachable there. The error path assigns through `run_.LastError()`, since that returns a reference, and the FALSE return stays the same. Other files, such as the Context adapter, the output steps and the header, are switching at the same time. The remaining uses of `fetch_`, `lastError_` and `progress_` still need a grep. A test should check that a failed XML write leaves the data object's message in the error text the control reports, and that clearing cancel lets a later output run instead of stopping at once.